When the desktop app pushes records to the server, an animal's status is never sent, and neither is an insemination's result or the date it was diagnosed. So when a breeder records a successful diagnosis, the cow turns pregnant locally, but the server and other devices never learn of the pregnancy or the insemination's outcome. Onboarding has the same gap. Sync should carry the animal's status and the insemination's status and diagnosis date whenever they are set, and leave them out when they are empty. The animal's exit and the local expected calving date should stay off the payload.

The local-to-server payload mapping renames snake_case columns to the server's camelCase names. It drops columns that are empty or null, converts integer or string flags to booleans, and maps the insemination's notes to comments, with type falling back to "naturelle" when it is missing. It also deliberately withholds some columns. For an animal, status and sortie are never sent, and the current test names this in its row title, "status not sent". For an insemination, status is withheld, and so are expected_calving_date and any diagnosis date. That made sense when status was a purely local derived state. Now a diagnosis or an onboarding is the thing that sets an animal's status, and updateResult is starting to stamp a diagnosis_date from the clock's local today whenever the result is anything but en_attente. So the server needs both values.

I want to widen the allow-list, not switch to passing everything through. Status and diagnosisDate go on the payload. Sortie and expected_calving_date stay off. The exit probably has its own flow, and the expected calving date is computed locally from the insemination date. Forwarding every column would leak those two, along with whatever else is local-only.

There are a few edge cases. An animal whose status is null must not send "status": null. The same goes for an insemination with a null diagnosis_date, which is what a pending one has after going back to en_attente. Both should follow the existing rule that drops empty columns. Status is sent for pending inseminations too, as "en_attente", because pending is still a real result the server should mirror.

I'll also double-check that the mapper's handling of delete payloads in server naming, which another row covers, doesn't now pick up status in a way it shouldn't. The tests should pin down four things. The animal row now carries "status":"pregnant" but still no sortie. A null animal status is omitted. A diagnosed insemination sends status and diagnosisDate but not expectedCalvingDate. A pending insemination with a null diagnosis date sends its status and type and no diagnosisDate field.